The LCD output calls in the library header say almost nothing about their behaviour. A user cannot tell how lcd_putfix rounds or aligns, what it prints when the number is too big, NaN or infinite, or which decimal counts make sense. Nor can they tell whether lcd_putdec handles the most negative int32_t, what lcd_putbin and lcd_puthex do with counts beyond 32 bits or 8 digits, or what happens past the end of a 16-character line. Each of these should be stated with examples. The Windows pause should also take the same argument type as Sleep on other platforms.

Today the header declares lcd_putdec, lcd_putfix, lcd_putbin and lcd_puthex with no contract. The only notes are the code page 932 remark and the ones on lcd_goto and lcd_putc. Users have to guess at edge cases, and a guess that differs from what the code does shows up as a silent display bug. I want each promise written next to its prototype, with a concrete input and output, so a test can check it word for word. The rules are: lines hold 16 characters and drop the rest with no wrap; lcd_putdec prints -2147483648 in full; lcd_putfix rounds half away from zero and right-aligns in width + decimals + 1 (or width alone when decimals is 0, with the sign counted in width). A wider number prints whole rather than cut.

The overflow rule for lcd_putfix needs exact wording. The value fails to fit when value times 10 to the decimals + 1 reaches 2147483648 in size, and then the field fills with '*'. The same happens for NaN and infinities, and (3e9f, 3, 1) gives "*****". I also state the usable decimals range of 0 to 14 and what falls outside it, rather than leave it undefined. Before writing these rules down I still need to confirm that the implementation does what they say. Tests should pin every example in the comments: "  3.14", "1234.5", "*****", lcd_putbin(5, 34) giving 31 zeros then 101, and lcd_puthex(0xABCDEF12, 10) giving 00ABCDEF12. Counts of 0 or less print nothing.

On Windows, wena_sleep takes unsigned long, while the non-Windows Sleep takes unsigned int. I make both unsigned int, so one type describes the pause everywhere. Since the Sleep macro forwards to wena_sleep, caller code keeps compiling. The definition has to change to match, and its cast goes away. I also note that lcd_cursor_on shows a thin line at the next character position. The terminal side probably has to send that shape for this to hold.